Every rom or disk entry parsed from a dat currently stores four separate text spans: name, merge, sha1 and md5. A large dat holds hundreds of thousands of entries, so memory use is wasteful. Entries should keep only what identifies them, with the same behaviour for callers.

Both dat parsers copy the raw spans for merge, sha1 and md5 into every Entry. Nothing needs the merge name's text, only whether one is present. Two hashes are also more than needed: if a sha1 exists it identifies the entry, and otherwise the md5 does. So I am collapsing merge into a flag bit and sha1/md5 into one hash span with a bit that says which kind it is. The bits fit in the existing uint8_t flags. In this parser, an empty merge value should count as not merged, so I pass !value.value.empty(). The hash goes through setters. They decide the precedence so the two parsers cannot disagree on it.

Attribute order is the edge case. If md5 arrives before sha1, setSha1 must overwrite it and clear the md5 bit. If md5 arrives after sha1, setMd5 must not replace it. Empty values must not wipe an existing hash. Code that reads entry.merge, entry.sha1 or entry.md5 probably still needs a look and has to move to isMerged, hasSha1, hasMd5 and hash. Tests should cover both attribute orders, md5 alone, an empty merge and an empty sha1.